Test-only failure injection is spread across one-off setters (the move-file append limit, the atomic-file write failure, the MDB write step, tweak growth refusal). Each has its own global, and tests must remember to reset it in TearDown. Tests should be able to arm a fault that clears itself when the scope ends, with one consistent way to do it for every fault.

Right now the copy/move fault test calls SetMoveFileAppendLimit(10) to make the move-file append stop ten bytes in. That setter writes a file-local std::atomic<long>, and WriteAll consumes it with exchange(-1). Every other injection point is a separate ad hoc mechanism, and several fixtures reset them by hand in TearDown. If an assertion fails or a test forgets the reset, the fault leaks into the next test. I'm moving everything onto one shared fault-point facility with an RAII guard, ArmedFault, that takes a FaultPoint and an optional value. WriteAll will read its limit through TakeFaultValue(FaultPoint::MoveFileAppend), so the fault still fires only once. The old setter goes away, so this test has to construct the guard instead.

The limit semantics must not change. A negative value means no limit, and a limit at or past the block size writes everything. The test should still pin down the behaviour. The move returns kAbortedByUser, exactly one device-full prompt is shown, and ZOLMOVE.SDE keeps its earlier contents. The guard's scope covers the call, so nothing lingers afterward.